When a scene starts fading out while its fade-in is still running, the picture jumps. This happens on a skipped splash screen, on a game over, or on any leave in the first moments. The picture snaps to fully lit and then fades to black from there, instead of simply going on darkening from where it was. It looks like a glitch, most of all on a quick skip. Any fade-out that interrupts a fade-in should carry on from the darkness already on screen and only ever get darker.

Today `FadeOut`, and the two branches of `HandleExits` for a skipped splash and for game over, each advance a timer from whatever it holds. They draw the overlay at timer / fadeDuration, clamped to 1. The fade-in also uses `scene.fadeTimer`, where it probably counts up toward full brightness, so its darkness is 1 − fadeTimer/fadeDuration. If a fade-out starts partway through, the fade-out clock does not match the darkness on screen. The skip path uses `skipFadeTimer`, which presumably starts at zero and so begins fully lit. The other paths reuse `fadeTimer`, whose value means something opposite at that moment. Both cause a jump back to bright. Meanwhile `fadeInDone` stays false, so the fade-in may keep running and fight the fade-out.

I plan one small helper that every fade-out calls before it advances its own timer. If `fadeInDone` is already set it does nothing. Otherwise it works out the current darkness from `fadeTimer`, clamped to [0, 1]. It then marks the fade-in done and sets the given timer to darkness × fadeDuration, so the fade-out clock starts at the same darkness. Passing a pointer to the timer lets the double-speed `skipFadeTimer` path and the `fadeTimer` paths share it. This is better than patching each branch with its own arithmetic. Once the flag is set, later calls return at once, so the seeding happens only once.

A test should cover both cases. A skip halfway through the fade-in should give an overlay value that never drops below its level at skip time. A fade-out after the fade-in has finished should still start from zero.